The host keeps all of its window bookkeeping in one shared state bag. Tests and other code reach into it directly: state().open_apps, state().window_opening and state().handoff. They also call free functions such as host::forget_app, host::forget_destroyed_app and host::handoff_stored, which take the whole host or its state. That makes it hard to see who owns the open-app records, the window-opening lock and the handoff value, and hard to change one of them without touching everything. The wanted outcome is that app windows and the handoff become separate parts of the host. Each part has its own interface, and the app-window integration tests keep checking the same behaviour through those parts.

Right now the app-window integration test includes "desktop/desktop.hpp". It reads the open-app record by locking state().open_apps. It simulates late destruction reports with host::forget_destroyed_app(state, slug, window) and forgetting by instance with host::forget_app(state, slug, instance). It poisons state().window_opening to check that a broken lock refuses openings with the "lock" error. Everything the test needs goes through one state object that the whole host shares.

I am moving ownership into components on the host. app_windows() owns the open-apps map, the opening lock, window_destroyed and forget_app. handoff() owns the stored handoff value and a stored() query. Plain accessors would have been the smaller step, but I prefer methods on a component. The invariant that a stale window or old instance number leaves the newer record alone then lives next to the data it protects, and callers no longer pass the state around. The header moves to "app_windows/app_windows.hpp", and the handoff header moves to "handoff/handoff.hpp" in the same way. At the same time StoreKind's enumerators are renamed to the k-prefixed style (kPlay, kDirect, kAppstore), so every test that sets o.store has to follow. The neighbouring window, handoff, shell and config tests need the same updates.

The tests should keep pinning down the same behaviour. A late destruction report of the first window, or a forget with the first instance number, must leave the second window's record and instance in place. Poisoning the opening lock must still make both open and close_app answer {"error":"lock"} and open no window. A store build must still mark the navigation policy as store_build. The record helper still returns nullopt when the lock fails or the slug is missing. I still need to check that no remaining caller uses the old free functions or the old state fields.